The recurrence floor benchmark times only three ways of rounding the fed-back double to float precision: converting to float and back, rounding to nearest even on the double's bits, and the AVX-512 masked form. A cheaper candidate is missing: a rounding done in two integer operations on the bits, which matches the exact rounding except at a few rare inputs that can be detected off the feedback chain. Without timing it, we cannot tell whether a kernel built that way would lower the floor, so it should be measured at both SIMD levels and both lane counts.

The floor body today is a macro shared by FloorAvx2 and FloorAvx512, with a template parameter `bool Bits` that picks between the float round trip and the nearest-even rounding on the bits. The masked variant has its own functions. FloorFor maps a level, a lane count and a TRounding value to one of these, and the benchmark iterates over roConvert, roBits and roMasked. Every step waits for the one before it, so what gets measured is the latency of the rounding on the chain.

The candidate I want to add is r = (bits + 2^28) & ~(2^29 − 1), written with KeptBits as the mask. On a sign-magnitude double this rounds the magnitude half away from zero, and a carry out of the mantissa moves into the exponent as it should. It is two dependent operations instead of the longer nearest-even sequence. It agrees with FlushTiny(float(y)) except at exact ties, at or below the flush limit, at −0, beyond the float range and at NaN. The plan is for a kernel to note those cases off the chain and run the stretch again with the exact rounding when one occurs. The benchmark must therefore include that detection, or it would understate the cost.

A second bool cannot express three body variants, so I replace `bool Bits` with the TRounding enum itself, which has to move above the templates. I give it a fourth value, roTwoOps, and the body branches on Mode: roTwoOps, then roBits, else the float round trip. The comment on roBits also gets "to nearest even", so the two bit roundings are distinguishable. FloorFor returns the Avx2 and Avx512 instantiations for roTwoOps at both lane counts. The roMasked case keeps using the dedicated masked functions and still has no AVX2 form. The ArgsProduct gains roTwoOps. The header comment describes the new rounding and its exceptions.

The detection works like this. A tie is when the dropped bits, masked with DroppedBits, equal exactly 2^28. Beyond the range is when the magnitude bits compare greater than OverflowBits − 1. NaN and infinity have larger magnitude bits, so they land there too. A small value is one whose magnitude is not above FlushLimitBits, unless the whole word is zero: +0 rounds correctly, but −0 has a nonzero word and is flagged. The signed 64-bit compares are fine because the magnitude has its sign bit cleared. These flags OR into a `rare` vector that never feeds the next step, so it runs in parallel with the chain, as a kernel's would.

So that the compiler keeps the detection, `rare` has to reach the result. I fold it into the initial sum together with `unusual`, using testz, so any flagged lane makes the sum start at 1.0. The drift on x and the rest of the loop stay as they are.

A test should pin down that, for doubles outside the flagged set, the two-operation rounding gives bit-for-bit the same result as FlushTiny(float(y)). It should also check that each named exception is flagged: exact ties of both signs, values at and just below the flush limit, −0 but not +0, the overflow boundary, infinities and NaN. FloorFor should also return non-null for roTwoOps at both levels and lane counts.